The browse benchmark's "longest_stall_ms" cannot tell the browser's own hold on the event loop from the machine's. On a shared host, a thread that only sleeps 1 ms at a time can still see gaps of 15 ms or more, so a large stall may be noise rather than a regression. Alongside the wall-clock gap, the benchmark should report how much of the thread's own work went into its worst moment, measured over every run and reported the same way as the refresh and status benchmarks.

Today `browse` builds a fresh `StallMeter` inside each iteration and starts it just before `browser.open()`. After each run it reads `stalls.longest()`, which is truncated to whole milliseconds, and folds it into a local `longestStall`. That value becomes "longest_stall_ms". The refresh and status benchmarks repeat the same max-folding bookkeeping. The meter only measures the wall-clock gap between ticks of its 1 ms timer, so nothing separates time the thread spent working from time the host held it off the CPU.

The fix belongs in the shared meter. At each tick it also samples the thread's CPU time, keeps the largest busy span between two ticks next to the largest gap, and reports both counters itself. `start()` stops resetting the maxima, so a single meter covers every run from `start()` to `stop()`. That is why `browse` should create the meter once, outside the loop, instead of keeping one per iteration and merging two maxima by hand. The `longestStall` local and the manual counter line go away, and the meter adds its counters. Both values are now fractional milliseconds instead of truncated ones. The file's opening comment should mention the new measure. The timer is built earlier in the function than before, so I should confirm it still belongs to the thread whose event loop it is meant to watch. I also need to check whether this benchmark calls `stop()` after the settled/silent waits.

A check should hold the loop with real work and confirm that "longest_busy_ms" comes close to "longest_stall_ms". With only sleeping, busy should stay small even when stalls are large.